Deeply nested markup in the HTML-style text renderer is expensive. Each open font, colour or paragraph tag grows a stack, and those stacks are copied at the start of every line, which is laid out twice (once to measure and once to draw). A text with thousands of unclosed tags therefore pays its whole nesting depth on every line. The cost of that nesting should be bounded so that such a text renders quickly. Ordinary texts that nest only a few tags must look exactly as they do today, and every closing tag must still close its own opening tag.

Today `TFlow` holds three plain vectors (fonts, colours, spacings) that record the open font, colour and paragraph tags. The constructor reserves `kStackReserve` entries in each. Because a line is run twice, the renderer saves a `TFlow` at line start and restores it for the drawing pass. Copying it copies every vector in full. The vectors grow with no limit, so a pathological text of unclosed tags turns per-line work into work proportional to the depth. Clamping the numeric tag arguments doesn't help here, because the cost comes from the count of tags, not their values.

I'll wrap each stack in a small template that offers only the operations the renderer calls: empty, back, push_back and pop_back. That way the call sites stay unchanged. The wrapper keeps at most `kMaxTagNesting` (64) real entries. A push beyond that leaves the top as it is and only increments a counter. A pop consumes that counter first and touches the real entries only once the counter is zero, so each close tag still pairs with its own open tag. A push past the limit has no visible effect, and its close tag leaves the outer colour in place. Simply refusing to push, or popping the real top when an over-limit tag closes, would misalign the pairing. A pop on an empty stack stays a no-op. The reserve moves into the wrapper's constructor, and `kStackReserve` becomes `size_t` so it compares cleanly with sizes.

The test should nest 63 red colour tags and then a green one, and check that the text draws green, since 64 entries fit. With 64 reds, the green tag is the 65th push and should have no effect. No green should appear, the text after `</c>` should still be red, and once all the tags close, the default colour should be back.